Today the RDF writers (RDF/XML, Turtle, N-Triples) write an IRI in the old OWL 1.1 namespace, such as owl11:Thing or owl11:minInclusive, exactly as given. The RDF readers, however, take such a name for the owl: term with the same local name wherever it appears. So the ontology that reads back is silently a different one. The RDF writers should refuse these names with an error that names both the IRI and the owl: IRI it would become. Other OWL 1.1 names, such as owl11:Foo or owl11:thing, should still be written. The functional syntax should keep writing everything.

The RDF translator already refuses some things the readers would not read back as written. In `term_ranks` it walks the terms in use, resolving a literal to its datatype IRI, and notes the first IRI without a scheme in `relative_`. It stops checking as soon as one is found. Later the error path reports `relative_`, then `not_a_member_` for class assertions that read back otherwise. Nothing looks at the OWL 1.1 namespace, yet the readers adopt names there as owl: terms. So owl11:Thing written as a superclass comes back as owl:Thing, and owl11:SelfRestriction comes back as the older-draft term that gets rewritten. The round trip changes meaning without any error.

I want one predicate that says which OWL 1.1 IRIs a reader adopts. It belongs next to the vocabulary as `owl11_adopted_local`, so the writer and the readers agree on the set rather than each keeping its own list. An IRI counts as adopted if its local name is non-empty and is one of three things: an owl: term in `kIris` (compared by length, prefix and suffix, so "thing" does not match "Thing"), one of the older draft terms, or an XSD facet local name. The facet names are currently private to `facet_of_iri`. I move them into a shared core array and keep the Facet enum in sync with a static_assert. I could instead rewrite the name on output, but there is no form the readers would take back as the owl11 IRI, so refusal is the only honest outcome.

In `term_ranks` I track `adopted_` alongside `relative_`. The early `continue` must now wait until both are found. A datatype IRI beside a literal counts too, since the variable being checked is the resolved datatype. The relative-IRI error keeps its priority. The adopted error uses ErrorKind::Mapping and the message "cannot write <X> as RDF: it reads back as <owl:…>". I expect the writer's outer layer surfaces this as Unwritable with the "cannot write ontology: " prefix; the test should confirm that. The fuzz round-trip harness currently treats only XML, relative-IRI and class-assertion refusals as acceptable. It has to accept this new message, or it will report loaded ontologies that legitimately cannot be written.

The test should check all three RDF formats and confirm the functional syntax round-trips every case. For refusals it should use one adopted name from each source: an OWL 2 term in a class assertion (targetIndividual), an OWL 2 term as a class (Thing), an older draft term inside a restriction (SelfRestriction), and a facet as an annotation value (minInclusive). Non-adopted names (Foo, lowercase thing) must round-trip. While I am in that test I also want to pin the nearby kind-typing behaviour. Typing with owl:Class round-trips as a declaration, while typing with owl:DatatypeProperty is refused with the class-assertion message.